The batch run reaches every page, temporary file and subfolder by rebuilding its full path for each call. If another user who may write in the walked folder replaces a page or a folder with a link partway through, the run can end up reading or writing something other than the entry it actually walked. The run should work relative to the folders it has opened and treat each entry by its name within that folder. The parallel-run tests use file-system doubles that count, delay or break these calls, and they must keep proving the same things after this change.

Every file operation on the FileSystem seam takes path strings: openForReading(path), createNew(path, mode), link(existing, newName), rename(from, to) and remove(path). The run builds those paths by joining the walked folder's path with an entry name, so the kernel resolves the whole chain again on each call. A link swapped into that chain between the walk and the call is then followed. I want the seam to take an open Folder plus a bare name, so calls are resolved against a folder the run already holds. That also lets the run report passed-over entries and unreadable folders, which the hostile-folder tests will check.

I considered keeping the path calls and adding folder-relative ones next to them, but that leaves two ways of reaching a file. Nothing would stop the run from drifting back to the path form. So I am replacing the signatures outright, which means every override in the test doubles has to follow. The failing file system is being reshaped the same way and gains steps for status, open status, set times, open folder and list folder. The doubles in the parallel-run tests only touch the calls they already override.

CreationCounter and ThrowingAtRename only count or wait on createNew, so they just pass the folder and name through to the base class. ThrowingAtRename keeps waiting until at least two files have been created before rename throws, and its rename override drops all three arguments. TemporaryFileCounter changes a little more. It used to take fs::path(path).filename() before asking temporaryFileOwner whether a file belongs to a temporary. Now createNew and remove already get a bare name, link gets newName as a name in the folder, and rename gets from the same way. So count can pass the name straight to temporaryFileOwner, and the filename extraction goes away. The increments and decrements stay the same: +1 on a successful create or link, and -1 on a successful rename away from a temporary name or a successful remove.

OutOfMemoryAtPage and WatchedPage pick out one page by comparing against a full path they were built with. I don't want to change how the tests describe that page, so they compare folder.pathOf(name) with path_. That is only correct if pathOf forms the string exactly the way the tests build their expected path, with the same separator, no trailing slash and no normalisation differences. That still needs a check against how Folder joins names and how the fixtures spell page paths. If they differ, the doubles would stop recognising the page. OutOfMemoryAtPage would then never inject its failure, and WatchedPage would never record openedByWorker, so those tests would pass or fail for the wrong reason.

Another edge: the doubles now receive a Folder from the run, and several worker threads may call into them at once. They only read from the folder through pathOf or pass it on to the base class, so they add no shared state beyond their existing atomics and mutex-guarded counters. The threading checks keep working as before: OutOfMemoryAtPage compares std::this_thread::get_id() with runThread_, and WatchedPage does the same before setting openedByWorker.

The tests themselves should still pin down the same properties. The parallel run's report and pages match a sequential run. No page is written ahead that the run will not write, which CreationCounter measures. The peak number of temporary files stays bounded, which TemporaryFileCounter's most tracks. A throw at rename leaves no stray files behind. An out-of-memory page and a page watched for worker reads behave as they did before. If any of these change, the cause should be the folder-relative seam and not the test doubles.